The native and Qt tool runners each build the command line for a tool in their own way, and the two versions already drift apart. Both should run the same command for a given program and arguments. A path that names folders should resolve from the caller's current folder. A Windows program should start through Wine.

Right now NativeToolRunner::run and QtToolRunner::run both turn a program containing '/' into an absolute path with std::filesystem::absolute, ignoring any error. A bare name stays as it is, so it is still looked up on the search path. They then wrap Windows programs differently. The native runner always puts m_wineProgram first when IsWindowsProgram says so. The Qt runner does this only under #ifndef Q_OS_WIN, and converts the Wine program with FromLocal rather than through PathAliases. Keeping two copies of this logic is how they drift.

I'll declare one shared function in the common header next to IsWindowsProgram. It returns the full command: the Wine program if needed, then the program's path, then the arguments. The native runner just turns that into argv and no longer needs <filesystem>; the shared implementation probably does. Whether the shared function itself should skip Wine when built for Windows still needs a look, because the Qt runner currently relies on its #ifndef Q_OS_WIN guard for that. The Qt runner still has to treat program paths differently from arguments. Paths go through aliases.of, which can fail, while arguments go through FromLocal. The leading parts are counted as parts.size() minus arguments.size(). Tests should check three things: a relative path with folders becomes absolute, a bare name stays unchanged, and a Windows program gets Wine first with its own path second, followed by the arguments untouched.